The trailing comments on the error-code constants no longer line up. The entries for too-many-files and no-memory sit one column further right than the rest, and the save-status enum and some test lines have the same drift. The code should match what the project's formatter produces, so that a formatting check stays clean and later changes do not carry unrelated whitespace noise.

The constant block gives each code a trailing comment. UFUNC_TOO_MANY_FILES is the longest declaration, so its comment and UFUNC_NO_MEMORY's start one column later than those of UFUNC_WRITE_FAILED through UFUNC_NO_LOCK. The SaveStatus enum elsewhere has the same problem: SAVE_TOO_MANY_FILES = UFUNC_TOO_MANY_FILES pushes its comment past the others. In the tests, a few statements are wrapped differently from how the formatter would wrap them at the column limit. I mean to realign everything to what the formatter emits rather than shorten the longer names. Renaming would touch every caller and gain nothing.

This is whitespace only. Every constant and enumerator keeps its value, UFUNC_RECORD_DAMAGED included, and no comment text changes. The header, the SaveStatus enum and the test file should all be reformatted together, so that running the formatter over them afterwards reports nothing. No new test is needed. The build and the existing SaveFile tests should behave exactly as before, and the formatter should be idempotent on these files.